Settings are read from and written to config.json by each caller on its own. The shortcut code, the page server, core restarts, window restore and autostart each find and load the file independently. The settings should come from one place whose location is settled once at startup, and everything that uses them should share it. That keeps reads and writes consistent and lets tests point the whole app at a temporary home.

Today Application owns the transfer registry, the worker pool, and a GlobalShortcut built from the workers alone. The shortcut, the HTML serve callback (through load_config()), ProxyService and restore_main_window all get at config.json on their own. I want Application to own one shared settings store, built from resolve_config_path() when it is constructed. The GlobalShortcut constructor then takes the store by reference. Its new comment says the store must outlive the window. The member order in Application matters, because members initialise in declaration order. So settings_ has to be declared after workers_ and before shortcut_ and desktop_. That way it exists before the shortcut binds a reference to it, and it is destroyed after them.

I keep it as a shared_ptr rather than a plain member. Application::create hands it to the AppState and to an AutostartService, and lambdas capture it: the serve lambda calls settings->load() and the restart hook builds ProxyService with it. Shared ownership means those callbacks can never reach a store that has already gone. The test fixtures need matching updates. They should build the store after TemporaryHome, so resolve_config_path() picks up the temporary location. Tests should also confirm that autostart restore and the shortcut both go through the shared store.